Several chart windows each keep their own private helper for building a named, pen-styled line series. Some also keep their own loop for placing a bottom and left axis and attaching every series to both. The copies have already drifted apart in signature and pen handling. These pieces should live once in the shared chart-parts code, so every window builds lines and axes the same way.

In TChartForm there is an anonymous-namespace line(name, title) that makes a QLineSeries, sets its object name and legend name, and gives it a black pen of width 2. The Series4 pen colour is then overridden with colour(). TSeisekiForm has its own line(name, title, colour, int width). TrendCharts has a third variant that also adds the series to the chart, plus an attach() helper for axes. These are the same idea written three times. I'll put a single line(name, title, colour, qreal width) in chartparts, declared in its header beside chartView and valueAxis. I'll also add attachAxes(chart, bottom, left), which is the TrendCharts helper moved unchanged.

In this file, the local line() goes. Series2, Series3 and Series4 are built through chartparts::line with Qt::black and 2, so their pens are unchanged. colour() stays, because Series4 still gets the yellow. A qreal width is used because TrendCharts passes 2.5. attachAxes only covers series already added to the chart, so the order of calls matters. A check should confirm the object names, legend titles and pens stay as they are.